The editor can undo but cannot redo. Once an edit is undone, it is gone, even if the user undid it by mistake. Redo should bring back exactly what the last Undo took away, including a markup insertion that Undo treats as one step. Redo must follow the same caution as Undo: it should refuse, with a message, if the text has changed in an unrecorded way or no longer matches. Any new edit should drop the redo list.

Separately, a bulk replacement over a byte range, such as Replace All, needs to be recorded so that one Undo restores it.

Today Undo checks CanUndo and then asks IsInsertionPair whether the newest two records belong together. It copies the newest record and picks the bytes to restore: the older record's removed text for a pair, otherwise the newest record's own. It pops one or two records and discards them. It then calls Change at the record's position and sets the selection. Because the popped records are thrown away, nothing is left to redo from. There is also no way to replace an arbitrary range as a single recorded ReplaceSelection step. ReplaceSelection only works on the current selection.

My plan is to have Undo take the records out of the history, newest first, instead of popping them. I will keep them in a RedoStep together with m_generation read after the Change, and push that step onto a redo list in UndoHistory. The step supplies the newest record (position and inserted bytes) and the expected text, which is the front record's removed bytes. That gives a uniform view of single records and pairs.

Redo applies the same edit again: at the newest record's position, the expected bytes give way to the inserted bytes, and the caret goes after them. It then puts the records back into the ring. I don't want to go through Record for this, because Record now clears the redo list and merges a DeleteForward into the newest record. So a separate Restore pushes the records without merging, and Record uses it too. Each restored record gets the current generation stamped on it, so that a later Undo's staleness check probably accepts it again. CanRedo refuses in these cases: history disabled, redo list empty, generation differs from the one saved at Undo time, position outside 0..Length(), or text at the position that doesn't equal the expected bytes. All refusals report through gbk::Lit, as CanUndo does.

There are edge cases. Restoring into a full ring drops the oldest slot, which is acceptable. ReplaceRange has to fall back to a plain Change when history is disabled, and must record before changing so that it can reuse the moved string.

Tests should pin down the following. Undo followed by Redo restores the text and the caret. A redone edit can be undone again. An insertion pair comes back as one step. A new recorded edit empties the redo list. NoteUnrecordedChange after an Undo makes Redo refuse. A ReplaceRange is undone in a single step.